Controls and keys that need media are currently offered based on whatever text sits in the input-path field, not on the file actually loaded. They should follow the loaded media, so a typed, emptied or refused path neither enables nor redirects them. The benchmark setup must still reflect a real loaded file.

This harness puts media in place only by setting the text of m_inputPathController through the probe's inputPath() accessor, then settles the window and measures a thousand clips opening. Once enabling and the timeline key off m_loadedMedia.path instead of the field (the timeline model's flag becomes mediaLoaded rather than mediaPathSet), setting the text alone probably leaves the home believing nothing is loaded. The refresh and first paint of the panel would then measure a disabled, media-less screen rather than the case we care about.

I could keep the raw accessor and assign m_loadedMedia.path separately in main, but a probe helper that sets the loaded path and the field text together matches the state a load leaves after its checks pass. It also keeps the two from drifting, and other probes do the same. The field text is still set, so anything that reads it sees the same path. The old accessor goes because nothing here needs to set the field on its own.